In edition 3 of the product, the configuration dialog's logger checkbox reads "DAXO Settings", but that edition's logger is the QOR Box. The box should carry that edition's own name, translated like the other captions. Every other edition keeps the current label.

Right now TConfigDialog builds its six checkboxes from BoxSpecs, and each caption comes from ConfigText using that spec's CaptionId. Nothing in the dialog knows which edition is running, so the logger box always shows IDS_DAXOSETTINGS. I'll give the constructor an edition parameter with a default of 0, so existing callers and tests keep working. Only for edition 3, and only for the sixth box (index 5), I'll swap the caption id for a new QOR Box entry in the translation table, filled in for all four languages.

The object name stays tied to BoxSpecs, so lookups and saved selections don't change; only the visible text changes. I'm not adding a seventh spec, because the same section is simply being renamed. The service that runs the dialog has to pass GlobalVariables->Constants.Edition, and fall back to 0 when GlobalVariables is null. The test should check both sides: with edition 3 the box found by "DAXO Settings" reads "QOR Box Settings", and by default it still reads "DAXO Settings".